When a kept software frame changes in two separate places, such as a line near the top and a line near the bottom, the surface redraws and puts every row from the first changed band to the last. The untouched rows in between get redrawn and copied again too. The wanted outcome is that only the runs of changed rows are drawn and put, each one separately. The Win32 test of kept frames against whole redraws should also prove that some frames in its seeded edit sequence really put runs of rows apart.

Today `damagedRows` walks the band signatures and keeps only the first and last band that differ from the kept frame. It returns one full-width `PixelRect` covering them. `lastRows` holds that span, and `presentSoftwareFrame` on Win32 takes a single top/bottom pair. Two edits far apart therefore cost a redraw and a BitBlt of everything between them. The damage model is meant to spend work only on what changed, and this defeats it.

I am making the damage a list of runs (`RowRuns` in `lastRuns`), capped at a small number. When there are more runs than the cap, they are merged across their smallest gaps. I am not dropping the span altogether: `lastRows` stays as the span from the first run to the last, for code that wants one rectangle. The present path loops over the runs and skips empty ones. A static_assert makes sure the platform limit can hold every run a kept frame draws. Edge cases are a frame with no changed bands, which must put nothing, and a last band cut short by the window height. The record walk also has to know whether a record reaches any drawn band and not just the span. That is why `drawnBefore` keeps a prefix count per band.

For this Win32 test, the existing checks stay as they are. The memory frame and the GDI read-back must equal the whole redraw after every edit, unchanged frames put nothing, and WM_PAINT repaints. I add a count of frames whose `lastRuns.count` is above one and expect it to be positive. Otherwise the test could pass while the runs always merge into one span and never exercise the separated path. The X11 test gets the same counter.